The same input refusal reasons are phrased separately in several places: the fleet-file reader, the command-line strict inputs and the update dialog. They can drift apart, and then the dialog and the CLI record different failure texts for the same bad address, port or image. I want one shared wording everywhere.

This file, which reads fleet lines, defines its own local ImageRefusal. It checks the path length against kMaxImagePathBytes, probes the file with ProbeImagePath, and then compares the length against kMaxImageLength. The update dialog repeats the same three messages inline. It also words its address and port failures by hand ("address refused by the address check", "port must be 1-65535"). The CLI keeps its refusals in cli/strict_inputs.h. So the wording lives in at least three copies, and the CLI sits under cli/, which the dialog should not reach into. I'm moving the refusals to a device-level home, input_refusals.h, so both front ends can use it.

The image check splits in two. The dialog needs the path refusal and the size refusal separately, because it records record_.size between them and shows a distinct message box for an oversized file. A composed ImageRefusal keeps this file's single call the same. Here I drop the local function and its includes of image_path.h and strict_inputs.h, and include input_refusals.h instead. Callers of the old header already include input_refusals.h. A test should check that the path-too-long, not-found and too-large texts match the old ones exactly, including a length equal to kMaxImageLength being accepted.